The capture overlay is slow to show its first frame because every full-screen surface and the tool bar's skin are built before anything is painted. The overlay should show the snapshot at once and build the rest only when first needed. Code that needs a top-down 32-bit bitmap, such as the snapshot, should not have to own a full surface to get one.

Today `Surface::CreateDib` builds the `TopDownDib32` header itself and calls `CreateDIBSection` with its own `m_dc`. That ties making a DIB to owning a `Surface`. The dialog now wants to hold the snapshot as a bare `UniqueBitmap` plus a read-only pointer to its pixels (`m_pSnapshotBits`), so it needs the same bitmap without a context. The other surfaces are to be made lazily: the work surface at the first full redraw, the preview and before surfaces when a shape starts, and the skin when a selection exists.

I am moving the bitmap creation into a free function, `CreateTopDownDib`, declared in the header. It returns null on failure, and `CreateDib` keeps only its context and bookkeeping. With `DIB_RGB_COLORS` the device context is not used for colours, so I think passing null changes nothing. `CreateDib` still makes its context first and still fails when that fails. A test should check that the function returns a bitmap and a non-null bits pointer for a valid size, that the rows run top-down, and that `CreateDib` still selects the bitmap it makes.